Printing a layout window, and exporting it to PostScript, should put on the page exactly what the window shows: the same part of the layout, framed the same way, with its overlays. Today the printout does not match. It is sized from the child frame rather than the drawing area, it is drawn at window resolution and then scaled, and it can overlap the title line. Printing can also disturb the window's own view. The scene should be drawn fresh at the page's resolution, below the title. The window should look the same after printing as before.

Right now a printout reuses the paint handler. `MyPrintout::OnPrintPage` and `PrintToPostScript` set a public `printing` flag on the canvas, set the device origin, a clip and a user scale on the printer's dc, and call `OnDraw`. Inside `OnDraw`, `RepaintInputs.isPrinter` picks `RepaintPath::kPrint`. That path calls `view.CentreView` on the window's client rectangle, clips to that rectangle, and draws the scene and overlays straight onto the dc. All coordinates stay in window pixels, so the printer's user scale stretches a window-sized drawing across the page. The layout passed to `ComputePrintLayout` is built from `child_->GetSize()`, which is the frame with its decorations, not the canvas's client area. It also takes the scroll offset and the magnification as inputs. Nothing saves `view` around the `CentreView` call, so the window's mapping is probably left re-centred on whatever the print path computed.

I don't want to patch the flag path further. The paint routine and the print routine already share almost nothing but the scene and overlay calls. A public flag that outside code has to toggle around an overridden virtual is fragile, and the `PrintingScope` guard exists only to make that toggle bearable. So I'll split printing into its own entry point, `PrintView(dc, factor)`. `OnDraw` then keeps only the buffered path and drops `isPrinter` and the kPrint branch. Both paths end the same way: status "Ready", then reporting new unreadable cells. I'll move that reporting into `ReportUnreadableCells` and call it from both. Reading the scrolled client rectangle becomes `ScrolledClientArea`, which both paths also use.

`PrintView` takes a factor: how many of the dc's logical pixels correspond to one window pixel. It scales the scrolled client rectangle by that factor, rounding through `RoundToDevicePixel`, with width and height kept at least 1. It copies `view`, centres the view on the scaled rectangle, and sets the dc's logical origin to the scaled top left so the picture lands at the device origin the caller chose. It then clips, draws through `DrawSceneGuarded` and `PaintOverlays`, undoes the clip and logical origin, and restores `view`. The scene is therefore drawn anew at page density instead of being blown up from window pixels, and the window's mapping comes back unchanged. It returns early with no top cell, an empty client area, or a factor of 0 or less. It shows a busy cursor and status while drawing, since a full draw at print resolution can take a while. Because `DrawSceneGuarded` catches drawing errors itself, the restore after it should still run in the error case.

The callers change to match. The printout measures the canvas's client size rather than the frame. It reserves room for the title by passing the title top plus two character heights to `ComputePrintLayout`, which now returns `left`, `top`, `userScale` and `drawFactor` instead of an origin, a clip and a scale. The PostScript export does the same with its given size. `ComputePrintLayout` itself and its tests need updating to that shape. Its new behaviour still needs a careful look, above all that `drawFactor` stays above 0 and at most 1 as `PrintView` documents.

One small fix goes along with this. The deferred message box in `DrawSceneGuarded` gets the canvas as its parent, so the error is attached to the right window. Capturing `this` in the `CallAfter` lambda is fine here because `CallAfter` is tied to this window.

Tests should check several things. Printing into a memory dc at some factor should give the window's picture at that size. The dc's logical origin and clip should be reset afterwards. `view` should be identical before and after. Drawing an empty window or passing factor 0 should do nothing. `OnDraw` should still clear `viewChanged` and `firstDraw` on a normal paint.